A parameter's host value and its real value can disagree when the host or editor sets it from one thread while another thread reads or sets it. A reader can get the normalised value of one call and the real value, index or display text of another. Every reading should reflect one single call. Otherwise the audio path and the editor can act on a value that no one ever set.

Right now CVstParam keeps m_normalised and m_real as two separate relaxed atomics, and storeValues writes them one after the other. A concurrent setValue on another thread can land between those two stores, and a reader can load each atomic at a different moment. Either way, getNormalisedValue and loadReal can describe different calls. CVstParamSelect makes this worse: setValue writes both values and then a third atomic, m_index. I could fix the ordering with acquire/release, but that only orders the stores and does nothing about two writers interleaving. A mutex is no good on the audio thread. So I'll pack both floats into one std::atomic<std::uint64_t>, written in one store and read in one load. A small struct moves the floats in and out through memcpy, with a static_assert that the struct is exactly the size of the word.

The 64-bit atomic has to be always lock-free, so the static_assert on float changes to one on std::uint64_t. The copy constructor and assignment copy the word in one load. CVstParamSelect drops m_index and stores the truncated, clamped position as its real value, so getSelectedIndex comes from the same word. Other subclasses probably read through loadReal already, but that still needs checking. The test should run two setters against a reader on master, attack and key. It should check that the held value is one of the two set values, and that setting the held value again reproduces the same real value and the same text.